In the settings report that compares one file with another, the title table's text column is handled differently from its other columns. It is built with an explicit shown value and an empty third argument, so probably a title whose text differs is not marked or shown against the other file the way input, position and size are. Title text should be compared and marked like every other cell.

In the title table loop, every column except the text goes through the single-argument `Cell(Key(...))`. The TitleText column instead builds its key, looks up `Mine(key).shown` and passes it with an empty string to a three-argument form. My reading is that the empty string stands where the other file's value or the difference styling would go, so that path probably skips the comparison. Routing the text cell through the same one-argument `Cell` as its neighbours gives uniform behaviour and removes the special case, rather than teaching the three-argument call to compare.

While here, `differing_` is a `std::map<std::string, bool>` whose values are only ever set to true from `differences_`. The section count therefore tests a flag that is always true. A `std::set` of keys says what it holds, and the count becomes a plain match on `Mine(key).setting.section`. Any other code that indexes `differing_` with `operator[]` needs a look, since a set has no such operator and lookups must use `count` or `find`. `<memory>` appears unused, and `<set>` is needed. A test should compare two files that differ only in one title's text and check that the cell is marked, and that the section count includes it.